The sympathetic string resonance carries its own hand-written SIMD loop for ringing each string's 16 modes. The modal bank, the action resonator and the piano chorus each carry a near-copy of the same loop, with small differences in how input enters and how output is read. Any fix or optimisation has to be made in four places, and the copies can drift apart. The sympathetic strings should run on the same shared modal ringing code as the other resonators. The sound must not change: the same port blend, the same bridge feedback into the listening port and zone, and the same sample-for-sample output.

Today `runString` in this file does one job for each string. It loads two groups of eight modes: pole, state, low and high input weights, port weight and radiation weight. Then, for each sample, it forms two scalar drives. The low drive is `b * motionA + a * motionB` from the two ports' motion, and the high drive is the same blend of the two ports' high band. The kernel computes the new imaginary part from the old state, and the new real part as the rotated real part plus `lo * xLow + hi * xHigh`. Last, it adds `pw * im1` and `rw * im1` into the listening port's lane block and the zone's lane block, loading and storing those lanes each sample. The other three resonators do the same thing with small variations. `ModalBank::runGroups` has no drive and one or two taps. `ActionResonator::ringModes` adds an excitation row before the rotation and reduces lanes to stereo. `PianoChorus::ringGroups` reads both imaginary and real parts.

Those variations are what the shared kernel has to parameterise. The other resonators are moving to `dsp::modal::ring`, which takes a turn order, a drive policy, a tap policy and a group range. For this file I need a drive that blends two signals per input channel with two scalar coefficients and applies per-mode weights. That is `BlendDrive`, with one `Signal` for the port motion paired with `lowInput` and one for the high band paired with `highInput`. `first = b` and `second = a` reproduce `b * motionA + a * motionB`. For the output side I use `LaneTaps<2, Reading::imag>`: one tap writes `portWeight` into the port's lanes and the other writes `radiation` into the zone's lanes, with no real-part weight. I considered keeping `runString` as a thin local specialisation or passing a lambda. But the point is to have one arithmetic path, and compile-time policies keep it inlined like the hand-written loop.

The range is `GroupRange{0, kModes / kLanes}`, which gives two groups for 16 modes, the same as the old fixed `g < 2`. The turn has to be `Turn::sineFirst`. I need to check in the shared kernel that this means the imaginary part is taken from the pre-update state and the drive is added to the real part after rotation, as `runString` did. The action resonator injects before rotating, so getting this backwards would shift the string's response by a sample.

The main edge case is bit-exactness. Floating-point order matters, so the shared kernel must sum the low term before the high term and accumulate group 0 then group 1 into each tap. It must also form each blend as `first * s0 + second * s1` in that order. The taps must add to the existing lane contents rather than overwrite them, because several keys share the same port and zone accumulators. `used[port]`, `used[zone]` and the energy check after the call stay as they are.

Once `runString` is gone, `Float8` and `store8` have no uses here and their using-declarations can go. `load8` probably still has a user further down, so I keep it. I also add a local alias for the tap type so the call site stays readable.

For tests, I want a render of the sympathetic network from a fixed excitation, compared sample-for-sample against output captured before the switch. A run with different block sizes should give identical output, because the state carries across calls. I also want a case where two keys share a zone, to prove accumulation rather than overwrite. The same comparison should be run for the modal bank, action resonator and chorus, since they now share the kernel.